Test fixtures and benchmarks reach the main window, the Barcode mode and the output side by first getting the window controller and walking through it. Every one of them has to include the controller header, which couples them to its internals. They should reach those parts straight from the test or bench environment instead.

Right now this test's setup gets `c = env.controller()`. It resizes and shows the window through `c->window()` and takes the Barcode mode from `c->barcodeMode()`, so the file includes `app/SKTWindowController.h`. The benches and the mail tests follow the same pattern, and some of them `delete c` at the end. The harness already owns the controller, so making each caller hop through it only spreads that header's dependency around. I'd rather have the environment hand out `window()`, `barcodeMode()`, `output()` and `design()` directly. The bench window would also own the teardown through `deleteController()`, instead of callers deleting a pointer they never created.

In this fixture I'll switch to `env.window()` and `env.barcodeMode()` and drop the controller include. `c = env.controller()` and its null assert stay, because the fixture probably still uses `c` elsewhere. That needs a look before I remove it. The other benches and tests move the same way. The mail bench reaches the commands through `commandsOf(bw.design())` and includes `design/DesignParts.h`. Behaviour should not change: the window is still 1400×950 and shown, and the mode assert and `USED_DPI_VALUE = 600` setup are untouched. So the existing tests passing unchanged is the check.